The band map sources and tests are not uniformly formatted. Trailing comments in the Entry struct are padded into aligned columns, and many test lines run long. The code should follow the project's automatic formatting so that reformatting produces no churn and reviews show only real changes.

In the Entry struct, the trailing comments on khz, freq, heardAt and marked are padded with extra spaces so they line up in a column with the comment on correspondents. The formatter style probably does not align trailing comments. If so, running it rewrites these lines, and every such run would leave noise in the tree. Rather than set up the formatter to preserve manual alignment, I bring the code in line with what it produces. Each comment then follows its field after a single space. No field, default value or comment text changes, so Entry keeps its layout and meaning.

The same formatting pass touches the test files. Long composeEntry calls, heardAt chains, QWheelEvent constructions and rigctl argument lists are wrapped at the column limit, and the TBandMap constructor call that takes lambdas is reflowed as well. All of these edits are whitespace only. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.